The optics benchmark measures a full off-screen repaint of the window, a snapshot, and the release that finishes a ray. It does not measure repainting only the drawing area on the real screen. That is the cost every rubber-band move pays, so a slowdown there currently goes unnoticed. Add a figure for it to the benchmark's output.

Today the benchmark crowds the optics sheet and prints three medians. repaint_ms renders the whole window into a QImage the size of the window. instantane_ms times prendre_instantane. The last median covers the release that completes one more ray. None of these covers the case that matters while dragging a rubber band. There, only the drawing area, cadre_optique, is invalidated and the platform paints it on the screen through the event loop. Rendering into an image skips that path, so it may not reflect what the user feels. I'll add an aire_ms line, timed with the same mediane_ms helper over the same number of repeats. Each sample calls cadre_optique->update() and then QCoreApplication::processEvents(), so the queued paint actually runs inside the timed lambda.

One caveat: under a headless or offscreen platform, update() may not lead to a real paint. The number could then be near zero, which a reader should keep in mind. It goes between repaint_ms and instantane_ms. The header comment, which lists what the benchmark prints, has to mention the drawing area too.